The log checker cannot tell whether timestamps go backwards across a writer's output. That matters for a stop during a storm of rotations: if a file written later carries an older time than one written before it, the ordering of the log is broken. We need a promise a test row can claim: reading the files in file order, no timestamp, header lines included, is older than the one before it.

The Checker's checkRecords already verifies each cut file's header lines and record prefixes against the reference and can demand whole records, but it keeps no state across files about time. I give it the latest timestamp seen so far and a flag. When the row promises time order, I walk the section line, the format line and each record prefix in turn. I take the first 24 characters of each as the timestamp and compare them as text, which works because the timestamp text sorts the same way its time does. Files are checked in file order, so the running maximum carries across them.

A single regression would otherwise be reported again for every later file of a batch, since they would repeat it. So I report only the first one. The message names the file, says whether the line is header line 1 or 2 or a numbered record, and gives both times. The check sits before the whole-records early return, so it runs even for rows that don't promise whole records. The new stop row for a rotation storm under MAXFILESIZE 0 claims this promise. It should pin down that the many tiny files keep their timestamps in order.